The measurement selection offers, for each device model, values that the model's item never actually hands to the statistics collector, so a user can pick a value and get nothing recorded. What a model offers should match what it records on a state update. The exceptions are the few values that only exist in one of the device's modes.

Each device item exposes fieldNames() for the measurement selection and reports values to an installed info collector when updateState runs. Nothing ties the two together today. Some items list keys they never emit, for example the notification fields that were only asserted to be absent from the collector. I want a single sweep over every device code from 1 up to 73, skipping masterDeviceTypes. For each code it builds the item with createDeviceItem, installs a RecordingCollector and feeds a 16-byte state filled with 0xF6. It then collects every listed key the collector did not receive and reports them all at once. That is easier to act on than failing on the first one.

A per-model check would miss models nobody thought to test, so the sweep covers every code. Some values legitimately appear only in one mode. These are the pulse counter's input states and third input (code 13) and the relay module's cable state (code 14). I exempt those by code and key, not by loosening the rule. The item code itself still needs a look so that offered lists shrink to what is recorded, or recording grows to match.